The merged-log contention test only exercises workers that read index headers through the shared head view. On a network file system, headers are read with a transfer instead, and that path is never run under concurrent writers. I want the merged-log test to also cover workers reading headers remotely, so races in that path get caught.

Today each `Load` in the merged-log suite has a name, a hot/spread flag and a seed, and every worker child process runs `Worker::Engine()` with the default file handling. That means all four loads take the head-view path for headers. The tree test is being reworked so that a shared index's cached nodes are checked in both modes, and there the remote mode costs one extra read per call. That is a real, distinct code path, and nothing stresses it with several writers merging logs.

I'll give `Load` a `remote` field defaulting to false, so the existing four instantiations stay unchanged. Inside each child, before starting the engine, I'll call `platform::SetFilesAsRemoteForTests(load.remote)`. Setting it per child rather than in the parent probably matters, because the switch is likely process-local state. I'll add one hot-key load with seed 6 and remote set, named "HotKeysWithoutHeadViews". Hot keys give the most contention on shared nodes, so stale-header mistakes are most likely to show up there. The existing assertions already pin down the result: the files must equal the merged logs and the indexes must be sound.